Printing, page setup and print preview open Qt's dialogs directly, so any test that drives a print path would block on a modal window or depend on a real printer. Message boxes, file pickers and folder pickers already go through the prompts interface and can be scripted in tests. Print, print setup and preview should work the same way. A test should be able to answer them in advance (print to a PDF file, choose Selection or all pages, accept an orientation, capture the preview's pages) and then check what was asked.

The prompts interface today covers message boxes, file dialogs and folder dialogs. The scripted test double queues answers for these under a mutex and records what was asked. Printing has no such seam. I am extending IPrompts with three calls: a print dialog taking a QPrinter and a request struct that carries the owner, whether Selection and page ranges are offered, and the Selection choice in and out; a print setup; and a preview driven by a paint callback. The Qt implementation wraps QPrintDialog, QPageSetupDialog and QPrintPreviewDialog on the UI thread. The other test stub that implements IPrompts needs trivial overrides so it still compiles.

In ScriptedPrompts I follow the existing queue pattern. Each print dialog is recorded before anything else, so a test can check selectionOffered even when no answer is queued. With no answer queued, or an empty path, the dialog cancels. A path sets PdfFormat output to that file, mirroring the dialog's print to file. If a selection is queued, it only holds when Selection was offered. With none queued, the request keeps the choice it came with. Print setup counts every call, cancels without a queued orientation, and otherwise applies the orientation. The preview always paints, either into the queued path or into a temporary PDF, using its own HighResolution printer with the caller's page layout, whereas the real preview paints on the caller's printer.

Counters and the request log are read back under the lock. Tests should pin down three things: a cancelled print writes no file; Selection is ignored when it is not offered; and the preview's output reflects the orientation set in setup.